The payroll module's public names are a mix of Slovak and English. The record type is VypRecord, and the data module's calls for choosing the employee, reading the current payroll and getting its calculation context are Nastav_zamestnanca, Aktualna_vyplata and Kontext_vyplaty. Tests and screen code have to switch languages from one line to the next, and newcomers cannot tell what a call does from its name. We want these entry points to have English names that describe what they do. Behaviour must stay exactly as it is, and every caller, this test file included, must keep compiling.

This test file covers the derived-inputs logic in two ways. Part of it works on bare records: it builds a monthly-paid record, runs Vypocet_vyplaty on a copy, and checks what DerivedInputs::prepare zeroes or keeps depending on where a value came from. The other part drives the data module. It sets the demo employee, inserts into TVYP_, and asks the module for the current record and its calculation context so it can recompute the hourly average. Everything is written against VypRecord and the module's Slovak methods Nastav_zamestnanca, Aktualna_vyplata and Kontext_vyplaty.

The data module's header is getting a naming pass. The record struct becomes PayRecord, and the employee and calculation accessors become setEmployee, currentEmployee, currentPayroll, payrollContext and computedCopy. A few helper types are renamed as well: KlucZamestnanca becomes EmployeeKey, SumyObdobia becomes PeriodSums, NovyZamestnanec becomes NewEmployee and SumyZrazok becomes DeductionSums. The header also moves, since the form now includes payroll/dm_v.h. That means this test will stop compiling until its uses follow the new names. I will not add forwarding aliases for the old names. Keeping both spellings would leave the mixed vocabulary this pass is meant to remove, and the compiler will point to every caller anyway.

Not everything gets renamed. Vypocet_vyplaty, both the free calculation function and the module method, keeps its name in the header, as do Priemerny_zarobok, Kontrola_uzavierky, TVYP_ and the record field names such as V_hodina, V_priemer1 and Code_emp. The field names match database columns, so they stay. Here that means only the type names in local declarations, helper signatures and the lambda, plus the three module calls, change. monthlyInputs and calculated keep their names and bodies and only have their types updated. In derivedAverage, Aktualna_vyplata becomes currentPayroll and Kontext_vyplaty becomes payrollContext. In typeNewPayroll, Nastav_zamestnanca becomes setEmployee.

I need to be careful not to change what the tests check. The case table in DecidesEachFieldFromWhereItsValueCameFrom stays untouched: the NewRecord, AsRead and ChangedInTheEdit origins, the remembered flag, and the stored values set to 1 to mark a change made in the edit. The same goes for the check in RemembersOnlyTheRecordItWasToldAbout that another employee's matching record counts as typed, and for the check that forget clears everything. The asserted values also stay as they are: 160 derived hours, a positive derived average, and the 150-hour typed variant. Because this is purely a rename, every expectation should pass unchanged. If one fails, the rename has accidentally changed behaviour.

Other callers have to move in the same change. The payroll form already uses dm_v.h and the renamed helpers, and the working-fund tests use PayRecord and setEmployee. The shared test fixtures that provide monthlyRecord, demoContext and kDemo probably need their return types updated to PayRecord, and I still need to check that. I also need to look for any remaining uses of Osobne_cislo, Datum_uzavierky or Obdobie_uzavierky elsewhere, since those became employeePersonalNumber, closingDate and closedPeriod.

No new test is needed, because nothing observable changes. What protects this work is that the existing suite compiles and passes as before. In particular, the module-level derivedAverage path has to read the same record and context through the new accessors as it did through the old ones, so the typed-versus-derived comparisons in the fixture keep meaning the same thing.